Several UI command classes each carry their own copies of the same small file and text helpers. These include Latin-1 string conversion, the byte-array-to-string_view view, the filesystem path encoding, the picture save dialog setup, the bounded file read and the "Could not write" message. The copies can drift apart. The goal is to keep one shared set of helpers and have every command class use it, with unchanged behaviour.

In this skin command file, an anonymous-namespace helper named Text turns a std::string_view into a QString through QString::fromLatin1. RefillIconLists uses it for the icon labels, and ShowBppRefused uses it for the refusal message and its title. The other command files have near-identical one-offs. The export commands have View. The file commands have FileSystemPath, PictureDialogRequest and ReadFileStart. The selection commands copy the ptv/skin filter and the write-error message. A shared ui/app/file_access header is the natural home, since every one of these files already lives under ui and includes ui/app headers. I'll put Latin1Text, AsView, AsBytes, LocalPath, PictureDialogRequest, ReadFileStart (taking the size limit as a parameter) and CouldNotWrite there. The limit stays as a parameter because kMaxPictureFileBytes is picture-specific.

Here the change is small. I drop the local Text, include the new header and call Latin1Text at both sites. The conversion must stay fromLatin1, so labels containing high bytes come out the same. Labels, dialog filters and error text should all render exactly as before. The file and selection saves still share the same filter, with ptv at index 0. A test should check that Latin1Text keeps non-ASCII Latin-1 bytes intact and that LocalPath round-trips names that need encoding.